The keyed archiver writes archives that its own unarchiver then refuses. A caller who reads with a byte limit has no way to give that limit to the archiver. Even with no limit, the archiver checks only what the property-list reader builds. It does not check what decoding builds. One long dictionary key held by many dictionaries is stored once in the archive, yet the reader copies it into every dictionary and goes past the multiple of the archive's size it allows. The archiver should accept the reader's limit. It should refuse exactly what a reader with that limit refuses, and nothing that reader would read.

Today `KeyedArchiver` refuses two things. It refuses objects nested deeper than `KeyedUnarchiver::kMaxDepth`, as it encodes them. In `encodedData()` it refuses what `PropertyList::write` finds would build more than `kBuiltBytesPerByte` times the archive's size plus `kBuiltBytesAllowance`. `KeyedUnarchiver` counts more than that. The caller can pass it a limit. It also charges for the values it decodes: each value's own place, and each dictionary entry's node together with its key's text. It takes texts and data at every reference. So an archive can pass the property-list check and still fail to decode, whether the caller's limit is small or there is none.

The failure that is easiest to show is one long key inside many dictionaries. The archiver writes that text once and refers to it from each dictionary, so the archive stays small. The reader copies the key into each entry, and that outgrows the archive's multiple. The archiver already writes arrays and dictionaries anew at each reference, so the cost of a container comes from what it holds. Shared coded objects are kept by identity and written once.

I want the archiver to count as it encodes, the way the unarchiver counts as it decodes. I could instead run the unarchiver over the finished bytes, but that needs the class registry, decodes everything a second time, and makes the archiver depend on the reader's behaviour at run time. Instead each reference gets a `Count`: the cost handed to its holder, what is charged against the bound while decoding it, and the bytes of text and data it takes. A leaf starts at `kPlaceBytes` with its string or data size. An array sums its members' costs and texts, and charges the larger of its own cost and its members' charges. To make the two sides agree on the numbers, the unarchiver exposes `kDecodedValueBytes`, `kDecodedEntryBytes` and `decodedKeyBytes`. Short keys held in place count nothing, and longer ones count their length plus one. All sums saturate, because a count that wraps around would let an enormous archive through. I still need to check that the dictionary and coded-object cases count entries and keys in the same order the decoder does.

The caller's limit reaches the archiver as a constructor argument and as an argument to `archivedDataWithRootObject`. Both default to the largest `uint64_t`, so existing callers keep only the per-byte bound. `PropertyList::write` also gains an overload that takes the limit and applies the smaller of it and the per-byte bound. The old signature forwards to the new one with no limit. When a check fails, the error message should say that the reader would refuse the archive, or that the archive would expand beyond the bound.

The first test needs a reference point for each kind of value: one text at many places, data at many places, a long key in many dictionaries, nested arrays, groups sharing a `TestItem`, and a value with nothing shared. For each, it binary-searches the smallest limit at which the unarchiver reads the bytes. At that limit, the archiver must write the same bytes, and they must read back whole. One byte below, the archiver must refuse with "its reader would refuse it", and the reader must throw `DecodingError`.

The second test takes no caller limit. It searches for the largest number of dictionaries sharing a 4000-byte key that the archiver will write, and checks that the reader reads that archive. The archiver refuses the next count, so the test builds that archive by hand. It first confirms that the hand-built form matches the archiver's output at the count that is written. Then it shows the reader throws `DecodingLimitError` on the refused archive, and that the archiver's message contains "expand beyond".